On first start, the main window opens at its designed size even when the unit list's columns need more room. That is the case, for example, when the user has dragged a column wide. Columns are then cut off or squeezed. The window should widen, within the available screen area and keeping its height, until the list can show every column in full.

Today Fit works out each column's width in one pass. That width is the dragged width if the user dragged the column, otherwise the designed width widened to the header and to sizeHintForColumn. GiveWay then narrows the columns marked as giving way so that everything fits the view, and the result is applied to the header. Nothing outside the class can ask how much room the columns want before that narrowing. The placement code needs exactly that number so it can decide how wide to make the window. So I will move the first pass into a const FittedWidths and leave the narrowing and resizing in Fit. A public NeededWidth will sum FittedWidths. This way the "needed" figure and what Fit applies cannot drift apart. Fit keeps its fitting_ guard. It now loops over the returned vector with a size_t index and casts to int only when calling the header. When the header has fewer sections than designed, the vector simply stays shorter.

The window-placement side probably needs a helper that takes the window, the list, its ListColumns and a screen rectangle, and widens the window by NeededWidth minus the viewport width, clamped to the screen. A test should store a 9000-unit dragged first column, start the app, and check three things. The frame is the full available width and keeps the designed height. With a 2400-pixel-wide rectangle, every column fits inside the viewport. The dragged column keeps its width.